When the CLI's `firmware` or `apply` command updates a player, the image file is checked up front, but the bytes are probably taken from the path only when the player comes to download. If the file is overwritten, removed, or swapped for a FIFO or a link to /dev/zero in that window, the player can get different bytes, or the program can hang or stream without end. Both commands should send exactly the bytes that were checked, whatever happens to the file afterwards. A FIFO or device given as the image should be refused at once with "'<path>' is not a file" and exit code 2, and nothing should be sent.

As I read it, the upload side is handed a way to find the image's path and opens that path when a player connects. The listener tests elsewhere build `CUpdateListener` with a lambda that returns `m_image.strPath`. So the check the CLI makes and the bytes it serves are two separate reads of the file, separated by the command, the player's delay and its connection. Anything that renames a new file over the path in between changes what the player receives. A FIFO with no writer blocks the open, and `/dev/zero` never reaches end of file.

The fix I want is to read the image whole when it is checked and keep that copy for every download. The listener then serves an immutable in-memory image, a shared `CUploadFile`, rather than a path. Keeping an open descriptor would survive a rename but not a write in place. Re-hashing at send time would only detect the change, not serve the right bytes. Images are bounded in size, so holding one in memory is acceptable. With no image chosen, the listener must still reset the connection and report "File open fail:" rather than send an empty file, which the upload-failure test now pins down.

The check has to refuse anything that is not a regular file before opening it. Opening a FIFO to read waits for a writer, and a character device gives endless bytes or none. The test reaches `/dev/zero` through a symlink, so the check must follow links, as stat does, and judge the target. Both `firmware` with a path and `apply` with a plan naming the file should fail the same way: exit code 2, a stderr line containing "'<path>' is not a file", and no request reaching the player.

For the test of changes after the check, I need the file replaced only once the command is out but before the download starts. A `DownloadDelay` fault of 1000 ms on the first player holds the download back. A thread polls `ReceivedRequests` every 10 ms and, once it sees `updateFirmware`, replaces the file with another image, a FIFO, a link to `/dev/zero`, or nothing at all. Each replacement other than "none", which simply removes the path, is built under a side name and renamed over the path, so the swap is atomic. The thread also stops if the program has already ended, so the join cannot hang. The test then expects exit code 0, exactly one complete download, and the original size and SHA-256. That proves the copy was served and nothing blocked on the new file. Each case runs for both commands, with `apply` using `--json`, `--wait 1` and the usual timeout.

There is one trap in the helpers. An earlier case can leave a FIFO at the image's path, and `WriteImage` writing through it would block. So the helper removes the path first, and the GUI dialog's firmware writer needs the same treatment. The `Replace` and `WriteFirmwarePlan` helpers keep the cases short. The plan targets the first player, `uuid:kestavon-0002`, with version 3.0.0.

Beyond the CLI, the listener's constructor changes shape. The listener and upload-failure tests move to a `Serving` helper, and the firmware dialog has to read the file when it is chosen rather than at download time. Its tests for files changed after choice cover that. The CLI test file needs `<sys/stat.h>` for `mkfifo` and `<cstdio>` for `rename`.